The code that writes the tax-return settings file, the fixed-asset register and the statements settings file is three copies of the same write routine. Each path check, folder creation, atomic replace and error message has to be kept in step by hand. The write step should exist in one place so that all companion files behave the same. Users should see no change in what happens.

Today WriteTaxReturnSettings does the work itself. It returns a fixed message when the path is empty, creates the parent folder with QDir().mkpath, and writes the formatted bytes through a FileReplacement with Open, Write and Commit. On failure it cancels and returns the replacement's own error, or "書き込めませんでした" when that error is empty. WriteRegister and WriteStatementsSettings repeat the same code almost word for word. Only the empty-path message differs: the register says "固定資産台帳の場所がありません" and the two settings files say "設定ファイルの場所がありません".

I'll move the body into the companion-files module as one helper. It takes the path, the bytes, and the empty-path message, and each writer becomes a single call. Passing the message in keeps every writer's wording exactly as it is now. A fixed generic message would change what users read. The helper should return the same texts, including the folder-creation error built with toNativeSeparators. The file_replacement include then moves into the companion-files source and can leave the three callers. I still need to check whether the formatters return QByteArray. Tests should cover an empty path returning the caller's message, an uncreatable folder, and a plain round trip for each file.